The source is not laid out the way the project's formatter produces it. Short function bodies sit on one line and table entries are wrapped by hand. Running the formatter over this file should change nothing, so formatting checks pass and real diffs stay readable.

In this file, WriteFixedCodes is a one-line function whose body, WriteFixedCodeTable(document.Image()), sits inside the braces on the same line. The NewDocumentSections table lists its two SectionDefaults entries on separate lines, then a run of comment placeholders for the programmable keys, alert tones and option features sections. The formatter probably no longer allows short functions on a single line, so the body has to move onto its own line. For the brace-initialized vector, the formatter packs the two entries onto one line because they fit within the column limit. The trailing comments stay in place.

I am not hand-tuning anything. I rerun the formatter and accept what it produces, even though putting both entries on one line reads worse than one entry per line. The tests get the same treatment: PrintTo is split, trailing comments are realigned, and the BandCase arguments are wrapped. Behaviour does not change, so no new test is needed. The existing document and band-table tests should still pass unchanged.